When the extract command runs in test-only mode, it writes nothing to disk. Its log still reports each archive member with the core's "Extracting" line, as though files were being written. Anyone reading the output, or a script watching message numbers, is told something untrue about what happened. In test mode those lines should instead say that the file is being tested. They should carry zem's own message number so tools can tell the two apart. The progress label and all other log lines should stay as they are, and ordinary extraction must not change.

Today ExtractFrontEnd::AppendLogLine does two things. It updates the terminal's progress label for kMsgExtracting and kMsgSkipping lines that have an argument. Then it passes every line to TerminalFrontEnd::AppendLogLine unchanged. The front end has no idea whether the command is running with testOnly, so it cannot change what it says. ParseExtract already fills ExtractCommandLine::testOnly, but that value never reaches the front end. The first step is to add a testOnly constructor parameter and member, and to pass line.testOnly where RunExtractCommand builds the front end.

I could change the core so it emits a different message when testing. But the core's text is shared, and the command layer already intercepts these lines for the progress label. Rewriting the line there keeps the change local. I'll give zem its own message id, kMsgTesting = 2001, whose English text is produced by scripts/gen_cli_texts.py. I'll look it up with EnglishText from cli_texts.h, then format it with the member name using FormatWithArg. The rewritten line goes out under kMsgTesting rather than kMsgExtracting, so anything keyed on the number sees the real meaning. isError and arg pass through unchanged.

Edge cases. If EnglishText returns nullptr, perhaps because the generated table lacks 2001, I fall back to the original line instead of printing nothing. arg can be null, so the buffer size has to allow for that. I size the buffer as the template length plus the argument length plus one for the terminating NUL. The string is filled with NUL and formatted in place, and I pass c_str() so any slack at the end does not matter. Also, the progress label is still set before the rewrite. The label shows the member name for both extracting and testing, so that stays correct. Skipping lines and all other messages take the unchanged path.

Other pieces still need a look: the generator script and the cli_texts table have to actually define 2001. A test should run the command in test mode on a small archive and check three things. It should find the testing text with id 2001 where "Extracting" used to be, and no kMsgExtracting lines. It should confirm that normal extraction still prints the core's text. It should also check that skip messages are untouched.